There is going to be a table import that reads a file once and then loads the series it contains as data, target or time-model tie points. Today the byte reader for input files is private to the series-file reader, and the data, target and time-model loaders only take a file name. The new import needs that reader, and it needs to feed series it has already read through exactly the same checks, messages and effects as the normal loaders.

Right now the series-file code keeps its own FileSource class in an anonymous namespace. It opens the path read-only with close-on-exec and refuses an empty name. It throws FileError when open fails, when fstat says the path is a directory, and on read errors other than EINTR. The table import will need the same byte source, and it should give the same FileError wording. So I'm moving the class, with its POSIX includes, into its own core/file_source header and including that here instead of keeping a copy. The read loop and the messages stay as they are. ConvertField and the record reader use are untouched. I still need to check that the new header keeps the class in the right namespace and that the build picks up the new source file.

I'm also splitting ReadData, ReadTarget and ReadTimeModel so the file reading is separate from the validation. The new functions LoadDataSeries, LoadTargetSeries and LoadTimeModelSeries take a SeriesFile by value plus a source string used in messages. The existing functions just move the file into them. The "Import Data and Target first!" guard moves into LoadTimeModelSeries, so the import path gets it too. Tests should pin down that the file-error messages are unchanged: no name, missing file, folder. They should also check that the Load functions give the same messages as the Read functions for out-of-order data, repeated target positions, and a time model loaded without data or target.